The error-message switches are guarded by a process-wide mutex even though they are a single byte that is only ever read or written whole. Every read, including the raising path and the getter, takes that lock for no benefit, while the error constructor already reads the byte without it. Reading and setting the switches should be plain and lock-free from any thread. Every reader should go through one accessor, and the header comment should describe the new guarantee.

Right now `options` is already a `std::atomic<std::uint8_t>`, yet `ErrorMessageOptions` and `SetErrorMessageOptions` both take `optionsLock` before a relaxed load or store. The comment next to it says the raising routine reads under the lock and the error constructor reads the byte alone. So the mutex protects nothing the atomic does not already cover. No compound read-modify-write happens under it; each call is one load or one store. The lock only adds contention on the error path, and it keeps two ways of reading the same value. I am dropping the mutex and its include and relying on the atomic. I am not moving to stronger memory ordering, because the switches guard no other data.

I am also routing the `EFIBError` constructor through `ErrorMessageOptions()`, so the `ShowSenderPath` check uses the same accessor as everything else instead of touching `options` directly. The header comment changes to say the switches are safe to read and set from any thread. One caveat is that a test setting options and then resetting them is not atomic as a pair, but it never was. A test should pin down that setting options and reading them back round-trips. It should also check that turning `ShowSenderPath` off removes the component-path prefix from the message, and that restoring the default brings the prefix back.